The two braced initializers for the sync word and the label field table in this timecode file are written with no space between the variable name and the opening brace. That differs from the spacing used elsewhere. Make the formatting consistent so the file passes the project's style conventions and stays uniform.

The constants `syncWord` and `labelFields` are written with the opening brace right after the identifier. This probably clashes with the project's brace-initialization style, which seems to put a space before the brace. It matters only for consistency and for whatever formatter or style check the project runs. The values stay the same. The sync word still encodes bits 64 and 65 as 0, 66 through 77 as 1, 78 as 0 and 79 as 1, and the `BcdField` entries keep their order of seconds, frames, minutes, hours.

I am adding the space and touching nothing else. Reflowing the arrays or changing the inner braces of `labelFields` would add noise to a purely cosmetic edit. Other brace initializers in this file, and perhaps in nearby files, still need a look so that the convention is applied everywhere rather than in only these two places. No behavior changes, so no new test is needed. The existing decoding tests should keep passing unchanged.